The MC34063's data-sheet limits are written down twice in the advice code: once as the numbers the checks compare against, and again as text typed into each warning or error message ("1.25 V reference", "3 to 40 V range", "1.5 A rating", "0.70 W of the DIP-8", and so on). Several of these figures are also repeated as separate constants, or as bare literals, in other converter and parts files. If one figure is corrected, a message can quietly name a different limit from the one actually checked. Each figure should have one source, and every message should follow it. The wording of every message must stay exactly as it is.

Today the advisor keeps its own copies of the supply range, switch voltage and current ratings, and the 1.25 V reference. The builder file has its own kSupplyMax, kSenseMin, kSenseMax and kReferenceVoltage. The preferred-values code declares kReferenceVoltage again, and the step-down and peak-current formulas write E(1.25) directly. On top of that, almost every message in the advisor spells out its limit by hand. CheckOutput says "the 1.25 V reference", the duty-ratio checks say 7.5 and 5.2, CheckPackage says 0.70 W, 0.50 W and 70 degC, and the Rsc warning says 0.25 W. The numbers agree today only because someone kept them in step by hand.

The first step is one home for the shared chip figures, a chip_figures.h that the advisor, ranges, preferred values and both formula files include. The local constant blocks go away, and the formulas use E(kReferenceVoltage). VinMaxRange depends on kSupplyMax and belongs with the other ranges, so it moves out of the builder into the ranges file. Constants that only the advisor compares against, such as kRatioMax, kSaturationSpecified, kFrequencyMax and kRscRating, can stay where they are. The sense thresholds, diode ratings and package ratings that the messages use probably come from the shared header too; I need to check that each name resolves to exactly one definition.

For the messages, I could call ShortestText(kSomething) inline at every use. But that scatters the formatting choices, and the same limit would be formatted differently in different places. Instead I build a small LimitTexts struct that turns each figure into its text once. It sits behind a function-local static, Limits(), so it is built lazily, avoids any order-of-initialisation issue with other namespace-scope objects, and is thread-safe to initialise. Each field carries a comment with the text it must produce, so anyone reading the struct can see what the messages say.

The formatting has to reproduce today's strings exactly. Most figures come out right with ShortestText: "1.25", "7.5", "40", "100", "0.25". The package ratings are the exception. The messages say "0.70" and "0.50", and ShortestText would drop the trailing zero, so those two use FixedTextNearest with two decimals. The current ratings are stored in mA, but the messages speak of amps, so I divide by 1000. 1500/1000 is exactly 1.5 in binary floating point, and 1000/1000 is exactly 1, so the result is "1.5" and "1" with no stray digits. Anything a check never compares against, like "0.6 V at most at 1 A" in the diode-drop note, stays literal, because there is no figure for it to drift from.

Once each message is rebuilt from parts, the Text joining has more pieces, but the wording must stay the same. That includes the switch-current error naming the 1.5 A rating twice, the current-limit note's "250/Rsc to 350/Rsc", and the 40 V supply figure in both the supply-voltage and inverter-supply errors. In CheckPackage a local reference to Limits() keeps the four branches readable.

Tests should pin every message's full text, byte for byte, for designs that trigger each branch: output below the reference, both duty-ratio severities, supply and inverter-supply errors, switch voltage and current, saturation above 1 A, both current-limit warnings and the note, frequency-high, the diode checks, all four package-dissipation branches, and the Rsc warning. The calculated R2 for each topology must come out bit-identical, since E(kReferenceVoltage) should equal E(1.25). VinMaxRange should still return the supply maximum of 40 as its upper bound.